The command-line search tool behaves like grep in most ways, but it lacks some of grep's everyday habits. There is no short -c for counting items. There is no way to stop after a given number of matches and end the database read there. There is no highlighting of matched text, whether always, never, or automatically on a terminal. Users who come from grep expect -c, -m NUMBER and --color[=WHEN] to work the same way. Bad values should be rejected with a clear usage error.

Today the option table in definitions() gives "count" only a long name, and nothing limits the number of items or controls colour. Adding "c" as a short alias for count is trivial. For max-count I parse the value with toLongLong and reject it as a UsageError when it is not a number or is below 1. The message says the option takes 1 or more and echoes the bad value. The read itself must stop too, not just the printing. That probably means FoundItems reports when it has had enough and the scan is given a callback to check it. Those pieces live elsewhere and need a look.

Colour takes never, always or auto, and never is the default. It is stored in r.colour as a Colour enum, and anything else is a usage error. The awkward part is grep's bare --color, which means auto. QCommandLineParser has no notion of an option whose value is optional. So before parsing, in parseCommandLine, I rewrite a lone "--color" to "--color=auto". I stop rewriting at "--" so that a positional word spelled --color survives. That is simpler than a second valueless option that clashes by name.

Deciding whether auto actually highlights belongs in the runner: on a terminal and TERM not dumb. Tests should pin -c giving the count, -m 1 printing one item and reporting that it stopped, --color=always emitting grep's escape sequences, and bare --color staying plain when output is not a terminal. They should also check that -m 0 and --color=sometimes are rejected.